The tree reader for hit, position and move steps keeps its own lists of allowed keys, separate from the keys the flat reader uses. The two readers must accept exactly the same keys, so there should be a single list for both.

Right now `JsonField::expect_object` and `fail_unknown_key` take a `std::initializer_list<std::string_view>`. `expect_object` walks the object's members and refuses any key not in the allowed set. `fail_unknown_key` joins the allowed set into the "known here" part of the error. An `initializer_list` can only come from a braced list, so the step reader has to keep `STROKE_KEYS` and `MOVE_KEYS` as copies of what `FlatStep` already holds in its fixed `keys` array plus `key_count`. I'll make both functions take `std::span<const std::string_view>` instead, since a span covers a plain array and the used part of the `FlatStep` array. I'm not using a template here, because it would push the loop into the header.

To keep existing brace-list callers compiling, I'll add an inline `initializer_list` overload in the header that forwards to the span version. `FILE_KEYS` can then be a `constexpr` array. `FlatStep` gets an accessor that returns a span bounded by `key_count`, so the unused trailing slots of the fixed array are never treated as allowed. The punch steps then call `expect_object` with `FLAT_HIT_STEP` and `FLAT_MOVE_STEP` keys.

Tests should check three things. The tree reader refuses a key that the flat step lacks. An empty key is not accepted through a spare array slot. The unknown-key message still lists the keys in their declared order.